The switch in CIOrnament::BreakableStep puts each case label, its DropItem call and its break on one line. The rest of the project now follows the formatter's layout for case bodies, so this file stands out and shows up as noise whenever the formatter runs. Bring it into line without changing behaviour.

Right now BreakableStep runs StepAnimation on m_Ani and returns early while that step reports false. Otherwise it switches on Type(). ETT_WOODBOX drops with arguments 0, 4, 55. ETT_DRUMTONG drops 0 or 2 depending on the low bit of Random(). ETT_TRAINTABLE drops 5 plus the low two bits of Random(), cast to uint16_t, with 54. After the switch it calls DeleteSelf. The only problem is layout: the formatter wants each case body on its own indented lines, the same way it splits the joystick button switch elsewhere.

I will only reflow the switch. Each statement and each break goes on its own line, and the default case keeps its lone break. No expressions change. Each case still calls Random() at most once, so the drop logic stays the same. I am not changing behaviour, so I need no new test. The existing tests for drops or ornaments, if there are any, should pass unchanged.